The header comments in the worker start/run scenario test are wordier than they need to be. They repeat details that the code already makes plain. They should be tightened to say the same things briefly, so the test is quicker to read and keep up to date.

The file opens with a five-line comment. It says the scenarios run the real executable with -e and its own product delays, and it lists what each one checks: whether the watchdog rolls back, what becomes of the version file, what the next start runs, and the log lines. It also says the scenarios run side by side, each watchdog with a /run of its own for its lock, "so that all of them take one start and one restart of time". The comment above ScenarioRun repeats the /run detail a second time, along with a mount namespace. I want to say the same things in fewer words. The file header keeps the -e run, the product delays, the four things checked and the side-by-side runs with their own /run for the lock. It drops the timing rationale.

The ScenarioRun comment then only needs to say it is one watchdog run with -e in a staged installation. The /run detail now lives once, in the file header. This is a comment-only edit, so no behaviour changes and no test needs updating. I only need to check that the build still compiles and that the shorter wording still matches what the code does.